Class access specifiers such as public, private and protected are indented two spaces inside class bodies across the codebase. The agreed style puts them flush with the class keyword. Bring the registry header and the other classes into line so formatting is consistent and style checks stop flagging them.

Right now `ToolFactoryRegistry` writes its `public:` and `private:` labels with a two-space indent, while members sit at four spaces. The same habit shows in `Matcher`, `Builder` and the test helper classes like `PlainMatcher`, `RecordingMatcher`, `VerbosityGuard` and `TableBuilder`. This is purely a layout choice. Nothing in the registry's behaviour is wrong: `instance()`, `store` and the `factories_` map stay exactly as they are. The aim is simply to move every access label to column zero of the class body.

I'm doing this as a whitespace-only edit to each affected class and leaving member indentation at four spaces, because that is the only difference. I'm not reformatting whole files. The formatter configuration probably needs its access-modifier offset checked so that it produces this layout and doesn't undo it later. That still needs a look. No test can pin down anything new here. The existing tests should build and pass unchanged, which confirms that no tokens moved besides whitespace.